Two things are missing. First, the tray can only show a count as a text label and a tooltip. There is nothing short enough for a small badge, so large counts of open asks would overflow one. Badges should cap at "99+" past ninety-nine and show nothing at zero. Second, while an update downloads, the menu item only says "Installing Ombrin X…". It should also show how far the download has got, as a percentage, so the user can see it moving.

Today the render helpers turn the number of open asks into a window title, a tray label and a tooltip, and all three print the full number. A badge needs a compact form, so I'm adding a sibling helper. It returns an empty string for zero, the plain number up to 99, and "99+" for anything above. The boundary is the part to pin down. In the table-driven test I'll add 99 and 100 to the existing 0, 1 and 12 cases, and give every case a badge column. That way 0 stays empty, 99 stays "99", and 100 becomes "99+", while the title, label and tooltip keep the full "100".

For updates, update_item_view currently returns a fixed "Installing Ombrin <version>…" when installing is set and a version is available. I'll extend that branch rather than add a new one. When the status carries a progress value, the text gets a space, the number and "%" appended, and the item stays disabled. When there is no progress, the text is unchanged, so the existing "installing" row keeps passing. I'll add a "downloading" row built from the same installed helper with progress set to 45. It should expect "Installing Ombrin 1.2.4… 45%", disabled. The progress field on UpdateStatus has to exist, probably as an optional integer, and whoever fills it in during a download still needs a look.